When the pointer rests on a greyed HUD button, such as an upgrade, or on an order in the materials or workers list, the hint names what is short. If the counters then change, the hint stays as it was and becomes stale. The hint should update whenever the counters change, whether they pass the price or fall short again.

Right now onNodeHovered and onListItemHovered build the hint and tooltip once, at the moment the pointer arrives. Nothing records which control or which order is under the pointer, so a later change to money, materials or workers cannot re-explain it. I plan to pull the explaining bodies out into explainControl(node) and explainOrder(list, item). The hover handlers will call these, and explainHovered will call them again after the counters change. The building branch in onNodeHovered returns false and is not a HUD explanation, so it moves out of explainControl. That way a re-explain will not re-highlight a building. The hover state lives in hoveredControl_, hoveredOrders_ and hoveredOrder_.

There are edge cases. The node may have left the scene or be hidden by a parent, which I check with isIn and a visibility walk up to the scene. The item index may no longer be in range. clearBindings must reset all three fields, and onNodeUnhovered those that hold the node the pointer left. A test should hover a greyed control or order, stock the counters, check that the text follows, and check that it turns back when the counters fall short again.